The fake phone used in tests can't yet be steered in how its screen-mirroring server behaves. Tests need to make the server print some lines and exit with status 1 instead of serving, and need to make the phone send a clipboard text to the browser on demand. These settings have to travel with the rest of the phone's knobs so that a test can change them on a running fake phone, just as it already does for the log script and connection drops.

The knobs travel as compact JSON. encodeKnobs writes each group as a nested object, for example "log" with its generations stored as doubles. decodeKnobs reads them back with defaults, so a missing field gives a neutral value. The Knobs struct is gaining mirrorExitLines, mirrorClipboard and mirrorClipboardGeneration, and these must survive the same round trip or the fake phone will never see them. I'll add a "mirror" object next to "log". The exit lines and the clipboard are arbitrary bytes and are not always valid text, so I'll base64 each one and store it as a Latin-1 string. Putting raw bytes straight into a QString could corrupt them. The generation counter is written as a double, the way the log generations already are. That pattern is fine for test-sized counters.

On decode, a document with no "mirror" object gives an empty array, an empty clipboard and generation 0. That means "serve normally, send nothing", so older JSON keeps working. An empty clipboard with a non-zero generation still round-trips as empty bytes. The phone side still needs a look: the mirror server has to honour the exit lines and watch the generation so it sends the clipboard once per bump, and the test side has to set these knobs. A test should round-trip lines containing non-ASCII and newline bytes, check that missing fields fall back to the defaults, and confirm that a generation bump leads to exactly one clipboard message.